In the manager windows, the grid list is always placed 20 pixels below the top of the client area. The labels above it are sized in dialog units, so with a larger dialog font (for example under another locale or code page) a label runs past that line and the list covers it. The list should always start below every visible label above it, so the label text stays readable whatever the font.

Today the window takes its client rectangle, sets the list's top to 20 pixels, insets 8 on each side and takes 40 off the bottom. The 20 is a pixel constant, but the labels come from the dialog resource in dialog units, so how far down they reach depends on the dialog font. With a bigger font the static text runs lower than 20 pixels and the list is drawn over it. I could raise the constant, but that only moves the break to some other font, and I would have to guess a value for every locale. Instead I measure. I walk the dialog's children with GetWindow, pick the visible ones whose class is "Static", map each one's window rect into client coordinates, and push the top down to 2 pixels below any label that starts above the minimum.

I keep 20 as the floor, so layouts that fit now stay where they are. The 2-pixel gap is a guess, not a rule taken from elsewhere. I skip hidden labels and any label that starts at or below the minimum, because those are probably not headers of the list. The class compare ignores case. A test worth having runs the designer under a locale with a larger font and checks that the list's top is below each visible label's bottom.